With extended addressing on, a display list can name a direct address close to the end of the 512 MiB readable memory image. Matrix, viewport, light, look-at and vertex loads then copy their full record starting there, reading past the end of the image. Each of these loads should check that its whole record lies inside the image. If it does not, the command should be ignored and leave the current state alone: no matrix change, no dirty flags set, no vertices or velocities produced. A test should cover this.

Today `RSP::image(address)` returns `state->rdram + address` with no check, and every caller copies a fixed amount from that pointer. `readFloatMatrix` and `readFixedMatrix` take 64 bytes. `setViewport`, `setLight` and `setLookAt` each take 16. The vertex loads in the other file take `count` times 16, 12 or 24 bytes, and the indexed-colour path also reads a table at `vertexColorTableAddress`. Segmented addresses are probably masked well inside the image, so they are not the concern. A direct extended address with its top bit set is masked to 29 bits, though, and can land anywhere up to the last byte of the 512 MiB window. A matrix starting 8 bytes before the end runs 56 bytes past it.

The fix is to give `image` the size being read and have it return null when `address + size` would exceed the readable size. I want that sum done in 64 bits, because `count * 24` and similar products must not wrap in 32 bits and slip under the limit. The vertex file already has a local 512 MiB constant for this purpose. I'll move it into the class as `ImageSize` so both files use the same bound.

I could clamp the read, zero-fill the missing tail, or pad the host allocation so over-reads land in spare memory. Each of those hands the pipeline a record made partly of invented data, which then gets applied as a real matrix or light. Skipping the command is easier to reason about and matches what the code already does for bad indices such as `index >= LightSlots`.

The matrix readers currently return a value, so they can't report failure. I'll change them to return a bool and write through an out-parameter, touching it only on success. `setMatrix` and `setMatrixFloat` then skip `matrix()` entirely, so nothing is pushed, loaded or multiplied. `forceMatrix` and the two extended setters pass their member matrices directly. That is fine because the target is left unchanged on failure, and each one returns before setting `modelViewProjForced`, computing an inverse or calling `updateExtended`. The viewport, light and look-at paths check before their `memcpy`, so `viewportChanged` and `lightsChanged` stay untouched. In the vertex file, `setVertex` checks `count * 16`. `setVertexWithVelocity` checks `count * 24` before the loop, so no velocity floats are appended for a partial run. `setVertexColorIndexed` checks both its `count * 12` run and the colour table's 256 + 4 bytes before reading anything.

A few edge cases matter. A record ending exactly at the limit must still load, so the comparison is `<=` and not `<`. A zero count gives a zero size, which passes as long as the start itself is within the image. Loads that were already in range behave as before, because the pointer returned is the same `rdram + address`. I should still look over the rest of the project for other direct uses of `rdram` with extended addresses that bypass `image`.

The test should enable extended addressing and aim every affected load at the final bytes of the window, `0x9FFFFFF8` or `0x9FFFFFF0`, where no whole record fits. It should then assert that nothing changed: the first model-stack entry, the sum of `modelViewProjChanged`, `modelViewProjForced` and `lightsChanged` staying zero, `extendedViewMatrix` still identity, `viewportChanged` still clear, no vertices in the draw data, and an empty `velFloats`.